Every UI test's screenshot slot reads VEK_SCREENSHOT_DIR itself, skips when it is unset, and builds the output path by hand. One test doesn't even check that saving worked. Screenshot handling should behave the same way in every UI test and live in one shared place.

Right now the screenshot slot in the option board test, and in its sibling UI tests, repeats the same three lines. It reads VEK_SCREENSHOT_DIR and calls QSKIP when the variable is empty. It then saves to folder plus a file name. The wording of the skip message varies between tests, and the setup test never checks the result of save. So there is no single place that decides where pictures go or when to take them.

I'll move that decision into a shared Screenshots.h. It will have a TestSupport::screenshotPath helper that returns the full path for a file name. It will also have a VEK_TEST_MAIN_WITH_SCREENSHOTS macro that replaces QTEST_MAIN and probably takes over the skip-or-run choice. Once that exists, the slot only builds the dialog, grabs it and does QVERIFY on the save.

Each UI test needs the same edit: include the header, call the helper, and swap in the macro. I'll confirm in the header that running without the variable still skips cleanly. Saving into an existing folder must still pass.